The window tests that run under a virtual display build xdotool commands as single shell strings, with the window title pasted inside single quotes. A title with a quote or other shell-special character would break the command or mean something different. The tests should pass the title to xdotool as a plain argument, with no shell in between. The undo-and-redo-by-hand test also needs to follow the editor's undo history now: the mirror, the drag of the tween point and the second recording are separate undo steps, not one. Both changes keep these tests trustworthy.

Right now `Shows` and the geometry lookup in `ResizedWindowsCameraMovesAndUndoOfANudge` go through `Output`, which takes one command line. The title regex is wrapped as `'^...$'` inside that string. `Title` already returns a regex, `\\*?box\\.json - ` plus the window name, so the text holds backslashes that only survive because of the single quotes. A quote in a window name, or any later change to `Title`, would quietly break the quoting. Passing an argument vector avoids all of that, because xdotool then gets `^` + title + `$` exactly as written.

The project already has host helpers in `keypose_host`, and `FindProgram` is used here, so I want the program-running counterpart, `ProgramOutput`, which takes a list of arguments. Its result is optional, so I collapse failure to an empty string with `value_or("")`. That keeps `Shows` meaning "not visible" when xdotool fails or finds nothing, and the geometry parse sees the same empty text it would have got before. The old command sent stderr to /dev/null. I still need to check what `ProgramOutput` does with stderr, so that xdotool's "no window found" chatter neither leaks into the captured text nor clutters the log. For the geometry call, `getwindowgeometry` simply becomes one more element after the pattern, since xdotool chains commands in the same argv. Once neither call uses `Output`, I should check whether anything else in the fixture still does, and remove it if nothing does.

The second part comes from the editor's undo behaviour. The comment says one ctrl+z took back the second recording together with the edits after it. Now the mirror and the tween-point drag are probably their own history entries, undone in reverse order: mirror, then drag, then recording. To reach the same "undone once" state the test saves, the first `Keys` call has to send three ctrl+z presses. The later presses, which undo the crate drag and then the first recording, and the redo, stay one press each. I am rewriting the comment to list the three steps, so the file names `undone_once.json` and so on still line up with the states they describe, even though "once" now means one group of presses. I need to make sure `Keys` takes a space-separated sequence the way xdotool `key` does. Since the other keys are passed as plain strings, it probably does.

The two `ASSERT_TRUE(keypose_host::FindProgram("xdotool"))` lines fit within the line limit, so they go on one line to match the formatter. That changes nothing in behaviour.

For tests, the saved undo snapshots should pin down the new granularity. `undone_once.json` must match the state right after the first recording and crate drag, with the second recording gone. Each later file must still hold what its name implies. `Shows` has to keep finding the windows by their exact titles, including the optional leading asterisk for a modified document. The resize test must still read a real width and height from the geometry output, which shows the argv form reaches the right window.